The CLI `print` command handles two concerns in its own way. It maps the `--sides` values front, back and both to the side enum with its own string comparisons. It also marks the batch as a database-screen print by setting `state.databaseScreen = true` on the shared state before printing, and that flag then stays set on the state after the batch. Parsing should go through the same shared code the rest of the program uses. The job should say which screen it prints for, so printing no longer leaves global state changed.

Today `PrintCommand` sets `state.databaseScreen = true` on the card state before it builds the `printing::CardJob`. It never clears the flag, so it outlives the batch and any later code reading the state sees it. `ParseRequest` compares the `--sides` text against "front", "back" and "both" and maps each to a `printing::PrintSides` value, falling back to a usage error. The enum now lives under `render` as `Sides`, with a `render::ParseSides` returning an optional. Using that keeps the CLI spellings in step with any other caller. The usage message "--sides takes front, back or both." and the `ByPrintSide` default stay as they are.

For the screen flag, I could save and restore `databaseScreen` around the call, but that still leans on mutable shared state. The cleaner fix is to pass the screen context in the job, using a `.screens = {.databaseScreen = true}` member. `PrintSerialRange` and `PrintSerialList` should then read it from the job, not from the state, and I need to check they do. Tests should pin three things: each `--sides` word gives the right side, an unknown word gives the usage error, and the state's `databaseScreen` stays unchanged after a print run. The existing CLI print tests will probably need their helpers adjusted.